The benchmarks that drive the Nelder–Mead simplex fit for the Hugershoff (code 7) and generalized exponential (code 8) curves each rebuild the simplex starting point by hand. That logic lives in several places: two routines in one benchmark file and the real-data class fit benchmark. It covers the 1..n abscissa, the hughdi or gexp start fit, the zero-padded starting point and the model selector. If these copies drift apart, the benchmarks stop measuring the same starting conditions the fits use. I want one shared definition of "the simplex start for code 7 or 8" that every benchmark uses, with no change to what they measure.

Right now countEvaluations and BM_SimplexStages each build the same things themselves. Each fills an abscissa vector with 1..n as floats and allocates the fitted, w1 and w2 scratch vectors. For code 7 it calls kavrel::hughdi and takes {p[0], p[1], p[2], 0, 0} with kModelHugershoff. For any other code it calls kavrel::gexp and takes {p[0], p[1], 0, 0, 0} with kModelGenExp. After that, both build a SimplexProblem with kObjectiveCapacity and call gamoeba. The real-class benchmark repeats the same block once per class mean, keeping parallel vectors of starts and abscissas plus a single selector.

The two copies in the one file are word-for-word duplicates, and the third differs only in form. Nothing ties them together except care. If one copy changes how the start is taken, for example which parameters are carried over, the benchmarks quietly compare different problems.

I'll pull this into one shared helper in a header that sits above the benchmark directories, so each benchmark file can include it relatively. The helper returns a small struct holding three things: the abscissa, the SimplexPoint start and the selector. The abscissa has to be part of the struct because SimplexProblem takes it by reference, and it must outlive the problem. Keeping it in a value the caller holds is the simplest way to ensure that. In the real-class benchmark I'll keep a vector of these structs in place of the two parallel vectors and the shared selector. The selector then moves with each entry, but it is still derived only from code, so every entry gets the same one as before. Replacing the struct with a function that builds the whole SimplexProblem would be tempting. I won't do that: the callers differ in options, and the problem's reference to the abscissa makes returning it by value awkward.

The fitted buffer stays with the caller, because gamoeba writes into it and the benchmark loops reuse it. The w1 and w2 scratch vectors exist only for gexp, so they move inside the helper. The code-7-versus-else branch has to stay exactly as it is. Anything that isn't 7 is treated as generalized exponential, and I shouldn't tighten that without looking at which codes the benchmarks register. The start fits run with n as both length arguments and 0.0f as the last argument, which I'll keep. In this file I'll add the relative include of the new header. Whether fit/startfits.h is still needed here deserves a look: the real-class file drops it, but this file may still call the start fits elsewhere, for example in fitOnce.

In BM_SimplexStages the start is computed once, outside the timed loop. It stays there, so timings don't change. The loop only passes s.start to both gamoeba overloads: the one with the false flag for stage 0, and the options one otherwise.

There are no unit tests for benchmarks. What I can check is that the counters don't move for the same inputs: simplexEvals, refineEvals and rss. A useful guard would be a small test asserting that the helper's start equals the values the fits take for a fixed series under both codes. Unused variables left over in any of the three files are worth checking while building with warnings enabled.